The game server keys loader carries its own file-reading rules: it rejects anything that is not a regular file, anything with permissions more open than 0640, and anything over the size cap, and it reports each case clearly. Other files that hold secrets need exactly the same rules. Those rules should live in one reusable place so every such file is treated alike. The keys loader's behaviour and error messages must not change.

Today `GameServerKeys::ReadFile` does everything inline. It calls `stat`, fails with "cannot read" if that fails, and requires `S_ISREG`. It masks the mode to 07777 and rejects any bit outside 0640, with a message that names the octal mode and suggests `chmod 0640`. It refuses files larger than `kMaxFileBytes`, then reads through an `ifstream` into a string before handing it to `Parse`. None of this is specific to keys, so I am moving the stat, mode, size and read steps into a shared `ProtectedFile::Read(path, max_bytes, &content, error)` under leaderboard/core. That lets the next caller reuse it instead of copying the block again. Only the byte limit varies between callers, so I pass the limit in rather than baking in the keys constant. `ReadFile` keeps only the parse step and its "path: " prefix on parse errors. The `<sys/stat.h>` and `<fstream>` includes go away here.

The messages for the missing file, the non-regular file, the too-open mode and the oversized file should come through unchanged from the helper. I still need to check that the existing keys tests match them. The keys unit test and the end-to-end test each have a hand-rolled temp-directory class that writes a file and chmods it. I am replacing both with a shared `TempFile` test helper. The helper's own tests should pin down the same cases: mode 0640 accepted, 0644 rejected, a directory rejected, a missing path rejected, and a file one byte over the limit rejected.